The game chooser should remember recently played games. Today the player gives no notice once a game has loaded and started, so nothing can record the folder and game name. Load failures should also report which folder failed, so the user knows which game broke.

Right now `PlayerApp::startUp` loads the game from `folder_`. On a `FatalLoadError` it calls `ReportFatal` with only the message and explanation, then quits with `kLoadFailureStatus`. On success it builds the window, logs the start with the game name and card count, sets the memory budget and runs the game. No outside code learns that a particular folder started successfully. I'm adding a `std::function` hook on `PlayerApp`, set through `SetStartedHook`, and calling it right after `Log().start`, when `globals().thegamename` is known. That puts it after the failure path has already returned, so a failed load is never recorded as recent. The hook is optional, so the call is guarded by `if (started_)` and runs once per start.

`ReportFatal` also takes `folder_` now, so its signature has to change wherever it is declared. Its other callers need a look. The code that owns the chooser has to install the hook. A test should check that the hook fires once with the folder and game name on success, never on a load failure, and that a missing hook is harmless.